While `get` runs, its progress box shows only how many files have been copied and how many bytes. It never says how many files there are in total, so a long copy gives no sense of how far along it is. The box should show a bar and an "N of M files" count. The path and quoting helpers that `get` duplicates should come from one shared place.

This file now holds `header` plus the helpers the commands share. `Quoted`, `PathFailure`, `OpenAtRoot`, `ReachParent` and `FindLeaf` sit in an anonymous namespace, so no other file can use them. The `get` code therefore keeps its own copies of `Quoted` and `PathFailure`. I'll drop the anonymous namespace so they get external linkage, and delete the copies in `get`. If those copies stayed, an unqualified call could become ambiguous. Copying `OpenAtRoot`, `ReachParent` and `FindLeaf` into `get` as well would be the obvious alternative, but three copies of the same path logic would drift apart. The descriptive comments probably belong with the declarations in the shared header, which still needs a look, and every helper must be declared there in the `qvork_host` namespace.

For the progress box, `Bytes()` currently re-sums `files_` on every draw. I'll keep a running `bytes_` instead. It has to be corrected when link rewriting replaces a file's size. The unsigned difference wraps, but the sum still comes out right.

The total comes from walking what the plug-in wrote under each top-level item. If the total is zero, the bar shows full. The bar is also clamped, so more written files than counted cannot overflow it.

Tests should check three things. The shared helpers must link from `get`. The box must read "x of y files". The final byte count must equal the sum of the written file sizes after links are rewritten.